Some VST3 editors ask their frame, from inside onSize, to be resized to the size they were just given, as some toolkits do when they lay themselves out. After a user resize, such a view must be told its new size once, not again each time it echoes that size back. Otherwise it can loop or relayout needlessly.

The table-driven test in Vst3ViewsTest covers a view that accepts a user resize, one whose checkSizeConstraint refuses every size, and one that is not resizable. None of them calls back into the host while the host is delivering a size. So nothing pins down what happens when a view's onSize turns around and calls frame_->resizeView with the rect it just received. If the host treats that as a fresh request and calls onSize again, the view echoes again and the exchange can repeat. I'd rather test this with a real echoing view than with a mocked frame. The reentrancy is the point.

I add an EchoSize kind to the test plugin's enum and to its class tables, with the count going from 5 to 6. Its onSize copies the rect and hands it to the frame. The new case drags to 657 by 331 and expects exactly one constraint check, an onSize with 660 by 340, and that as the only size recorded. The 660 by 340 is probably what the constraint step settles on for this kind, which I still need to confirm. If the test shows repeated onSize calls, the host's resizeView handling will need a look. It should recognise a request for the size the view already has, or one arriving while onSize is still running.